An idle reading session with a minutes goal should cost almost nothing. The time badge on the session rail counts down once a second, and each time its ring is redrawn, Qt wakes its worker threads. That adds to CPU use while the app is otherwise idle. The badge should look exactly as it does now: a faint track ring, the accent-coloured arc starting at 12 o'clock and running clockwise by the fraction, and a clear middle, at any device pixel ratio. Redrawing it each second should happen on the GUI thread alone.

Right now paintEvent strokes the ring with QPainter. It draws the track as an ellipse with a lineWidth pen in a flat-cap, miter-join style, then calls drawArc in the accent colour, starting at 90 degrees and going negative by the fraction. The stroke is fine enough that Qt's raster engine splits the span fill across its thread pool, so every tick of the time badge wakes every worker. Changing pen settings won't fix that, because the split happens inside Qt. So I'll compute the ring myself, pixel by pixel, in a static ProgressBadge::ringImage(ratio, track, arc, fraction). It returns a premultiplied ARGB image with the ratio set on it, so paintEvent can just draw the image. I'll also cache the image in the widget, keyed on the track colour, arc colour and fraction.

For each pixel, coverage across the line comes from how far the pixel centre is from the line's edges, softened by half a pixel. Coverage along the line uses atan2(dx, -dy), which measures clockwise from 12 o'clock. I'll test that angle and its copies shifted by one full turn either way, so the arc's ends are antialiased over one pixel even across the wrap. A fraction of 0 or less leaves only the track, and 1 or more gives a full ring. The arc is composited over the track by hand in premultiplied form. Anything outside the ring stays at alpha 0.

The badge test should check sample angles on either side of the arc's end for fractions 0.25, 0.75, 1.0 and 0, at ratios 1 and 2. Each sample takes the most covered pixel across the line, because the frame cuts off the outer half at the sides. It should also check the image size, and that the centre and the corner are transparent. In the host test, I'll count QThreadPool::start calls during an idle tick and expect none. The CPU benchmark can measure over a longer idle window.